ContactInHand hands out the contact's mode as display text, and its default signal report picks "599" by comparing against the literal string "CW". This is brittle and typo-prone. Mode should be passed around as the application's typed mode value, with string conversion done only for display.

Today ContactInHand::mode() returns a QString. It takes the correction's mode when a correction exists; otherwise it calls modeText(m_app.mode()). defaultReport takes that string and checks it against QStringLiteral("CW") to choose "599" over "59". So the mode goes enum → text → string comparison just to pick a report. Any change in modeText's spelling or case would quietly give CW contacts "59". I'd rather have mode() return Mode directly and have defaultReport compare against Mode::Cw. Keeping the string and centralising the literal would still depend on text formatting.

For this to work, the correction's mode field probably has to store a Mode instead of a QString. Callers that show or save mode() will need modeText at their end, and QML bindings or property types may need updating. I'll go through every user of mode() and defaultReport. A test should check that Mode::Cw yields "599", that other modes yield "59", and that a correction's mode overrides the app's mode.